When a script checks the trace with `expect trace`, it currently sees every trace line captured so far in the run, including lines from earlier processes. The check should see only the trace lines of the process that is running now. Otherwise assertions about one process can pass or fail because of another process's output.

Right now `expect` builds the snapshot's "trace" field by walking all of `traceJson_` and joining each entry's category and text. `traceJson_` collects every entry the runner has drained from any record, and it is never reset when the active record changes. Only `record_` and `seen_` are reset there. So after a switch to a new process, `expect trace` still sees the old process's lines. I'll keep a separate `processTrace_` array that holds the "category text" strings. It is cleared whenever the record changes, in the same branch that resets `seen_`, and it is appended to in the same loop that pushes to `traceJson_`. I'll keep `traceJson_` as the full run log, since it is probably used for the JSON output. Then `expect` assigns `processTrace_` straight into the snapshot, with no rebuild on every expect.

A null record also counts as a change, so the trace is empty until a record appears. A test should switch between two processes and check that `expect trace` no longer matches a line from the first process but does match one from the second.